The Wayland end-to-end tests that wait for the band to settle after a pointer move or click sometimes look too early. A pointer action returns when the compositor's answer reaches the test, and at that point the band may not yet have received its own events. Those tests then judge a band that has not seen the event, and they flake. Waiting should hold until everything the compositor sent the band has actually been sent.

Today WokeAndWaits takes only a pid and a ProcessState read before the action. It waits until the band has woken and is blocked again with nothing left to read. It assumes that once MoveTo or Click returns, the compositor has already sent the band its events. That assumption does not hold. The reply that ends the test's round trip goes out in the same sending as the events for other clients, and it can reach us before the band's events reach the band. The band might not have woken at all yet, or its socket might look empty only because nothing has arrived. I plan to give Desktop a Sync that makes one more round trip, so that all those events are out before we start watching the band.

Because WokeAndWaits needs the Desktop, it gains that parameter. Every caller changes with it: the BandIdle test, the MoveAndSettle and ClickAndSettle helpers in the fixture, and Carry. Every Desktop implementation also has to provide Sync. One thing to watch in the idle test is that the extra round trip only touches the test's own connection, so it should not add work for the band that the test would then count.